In chunk definitions for the mood player, the item keywords `file`, `mask`, `exclude` and `full` are only accepted when written bare. If someone writes one in quotes, for example "full", parsing fails with "unexpected token". A keyword should be recognised by its text, quoted or not, so hand-written or generated definition files load the same either way.

Inside `mood_player::parse_chunk`, each token read from the lexer is turned into `word` through `t.view()`, and every keyword branch requires `kind != lex_string` as well as a text match. A quoted keyword therefore falls through to the else branch, which logs "unexpected token at line %d in file %s" and returns false, so the whole chunk fails to load. The text is already available for both quoted and bare tokens, so the fix is to drop the kind guard from all four comparisons and match on the text alone. I am not adding a separate quoted-string path, because that would duplicate each branch for no gain. A short comment will record that a quoted word is treated as the word itself.

Some things stay as they are. After `file` the lexer must still return a `lex_string`. A closing brace still ends the chunk. Any other token or string still produces the error. This assumes `t.view()` gives the string contents without the quotes. That is probably true, but I need to confirm it, or quoted keywords will still fail to match. Tests should cover chunks that use the quoted "file", "mask", "exclude" and "full". The masks and the `full` flag should come out identical to the bare forms. A quoted unknown word should still be rejected.